The job map test that checks a recorded coordinate shows the pin and bubble on the platform map without a server relies on map type 0, the SDK's own map type. That only held while the SDK's map could not show annotations. The test should keep covering the platform map under a type that still selects it.

Today the test sets the app map type to 0 and still expects open to give a JobAppleRouteController. Its comment says this holds "as it stands, also with the SDK's map type", and its assert message says the platform map serves "while the SDK's back end is not there". So the test rests on a temporary state. The SDK map view is now gaining an annotation layer that passes touches through, along with overlay and annotation view checks and user location. With that, type 0 probably leads, or soon will, to the SDK's own map screen. The test would then fail, or it would stop covering the platform map it is named for.

I could keep type 0 and expect an SDK controller instead. That path needs the map engine and service running, though, and it belongs in its own test. So I set type 1 and state the rule in the assert message: the platform map serves every map type except the SDK's. I still need to check, in the controller's map-type dispatch, that 1 really is a non-SDK type. The rest of the test stays as it is: the screen is the top view controller, and after half a second no LonlatPath requests have been made.